Reading an EPUB's metadata always reads the file's last 65,535 + 22 bytes to find the zip end record, even though almost every archive has no comment or a short one. That is a large read per book just to find a 22-byte record. The common case should cost a small read at the end. An archive whose comment runs up to its full 65,535 bytes must still be found, at the cost of an extra read.

At present `read_zip_directory` computes one tail offset covering `kLongestComment + kEndRecordSize` bytes, reads that span, and searches it with `find_end_record`. That range is the largest window in which the end record can lie, so correctness is fine, but every archive pays for just over 64 KiB. I want to read a short tail first, 16 KiB, which usually holds the end record and often the book's directory too. Only if no end record turns up there, and the short read did not already start at offset 0, do I read the full longest-comment tail. A file no bigger than the short tail has already been searched whole, so the second read would repeat the same bytes. The record nearest the end is found either way, because both spans end where the file ends. The same candidate wins in both, so trying the short tail first changes nothing about which record is picked.

The test should append comments of several lengths and patch the end record's comment-length field. It should check that the title is still read, and count reads. With a comment of 0, 100 or 16000 bytes the cost should equal the plain case. A 20000-byte comment should cost one more read. A 65535-byte comment should cost two more, since the directory then falls outside the long tail. The MOBI first read is also being trimmed to 16 KiB alongside this.